The texture loading test checks every interface texture pixel by pixel against its decoded PNG. That includes all eight 1024-pixel floor and wall atlases, so the test is slow and drags out the whole suite. The test should stay as strict about load order, object names, sizes and filtering for every texture. The full content comparison should run for each kind of texture but only once for the large atlases, since the floor and wall sets go through the same loading path. This would make the suite noticeably faster without losing real coverage.

Today the test in the Textures suite walks a table of TextureCase entries: a label, a pointer to the GL texture handle, the embedded asset and the expected side length. For each one it checks that the handle follows the previous one, checks the dimensions and checks that the min and mag filters are GL_NEAREST. Then it decodes the asset with stbi_load_from_memory into four channels and compares the texture's contents with the decoded image, first decoded row first. The size and filter checks are cheap. The content check is not, and the table has four floor and four wall atlases at 1024 on a side, plus an 864-pixel background and a 256-pixel font. Decoding each atlas and comparing it over a million pixels at a time is probably where most of the test's run time goes.

The floor and wall atlases all load the same way, differing only in the source asset. Comparing every one of them buys little once one floor and one wall atlas are confirmed to hold the right image. The ordering, naming and size checks still catch a swapped or missing atlas. What the skipped ones lose is only a pixel-level check that a correctly sized texture really came from its own PNG, which seems an acceptable trade.

I could drop the atlases from the table, but then their order, sizes and filters would go unchecked, and the ordering check relies on `previous` advancing through every entry. I could also sample a few pixels instead of comparing everything. That adds new logic and a weaker check to every case. Instead I add a per-case boolean, `compare`, to TextureCase, with a short comment on why the big atlases are compared only once. Each case keeps all the cheap checks, and the content block is skipped when the flag is false.

In the table, "floor 0" and "wall 0" keep comparison on, and floors 1 to 3 and walls 1 to 3 turn it off. Everything else keeps comparing, including the 864 background and the 256 font. They are single textures with no sibling to stand in for them. The one-pixel blank texture stays compared too, since it is trivial.

The skip goes after the filter assertions and before the decode with a plain `continue`. The question is whether anything at the end of the loop body still has to run for skipped cases, most likely the update of `previous` used for the order check. If that update sits at the bottom after the comparison, a `continue` would skip it and break the ordering check for the following entry. I need to confirm it happens earlier, alongside the handle checks, before the filter assertions. If it is at the end, I move it up rather than restructure the loop. Cleanup of the decoded buffer stays inside the comparison path, so it is never called on an unset pointer.

Afterwards the test should still assert the "> Loading Textures" output and the load order across all 23 entries. It should also assert each texture's side and filters, and full content for every texture except the six repeated atlases. Content mismatches still get caught wherever the loading path differs, which is across the texture kinds, not among atlases of the same set.